Display fields with edited pictures that use V or P can show two different byte contents as the same grid text. In PIC V90, "00" and ".0" both show as ".0", so writing the grid back silently turns ".0" into "00". Each field should show its characters the way COBOL's DISPLAY does, and those characters should store back exactly. Once that holds, the fuzz checks should enforce the round trip with no exemption.

Today an edited numeric picture shows its characters only when `showsValue()` is true. With V or P the grid shows the value instead, and that is how distinct bytes end up with identical text. `EncodeCell` accepts text in the picture's own form only under the same `showsValue()` condition. The fuzz targets work around the collision with `shownTextHitsKnownFault`. It skips the round-trip check in this codec target and skips the data-then-write byte comparison in the CLI target.

The fix is to show V and P pictures as they stand, which is how COBOL's DISPLAY treats them. `EncodeCell` should then take any full-size text that `deEdit` accepts, without the `showsValue()` guard. Checking for ambiguity inside the fuzzer only hides the fault, so I am not keeping it. With the fault gone, the helper, its DataColumns include and both call sites can go. The codec target then checks `back` by itself. Tests should cover several cases: bytes like ".0" in V90 or "  0.5" in ZZ9V99 still show as they are and are flagged, all listed bytes store back unchanged, and typed values such as "1200" in ZZ9PP still edit into " 12".